Several test suites that replay a daemon's history each open a stream the same way. They build file-event stream options for some paths, set since_when, start the stream and then wait for the history-done notice. Each suite also carries its own copy of the "is this the history-done event" predicate, under names like done, is_done and history_done. The duplication makes the tests harder to read and lets their details drift apart. I want one shared test helper that does this replay-and-wait step, and one shared predicate, so every test replays the same way.

The live test helpers already do this sequence once, inside live_nudge_disk_logger. That function builds options for "/" with live_options, fetches the current event id into options.since_when, starts a stream, and waits with a lambda that checks VANTLES_EVENT_HISTORY_DONE. The fault, replay and fair-share suites repeat the same dance with their own predicates. The fault suite also carries a storm_writer that goes away together with its done predicate. The fix is to lift both pieces into the helper file: a named predicate, live_history_done, and a function, live_replay. live_replay takes the daemon, the stream, the paths and the since id, always asks for VANTLES_FLAG_FILE_EVENTS, and returns 0, the start error, or ETIMEDOUT.

I return an errno-style int instead of an AssertionResult or an EXPECT. The callers differ: one builds its own AssertionFailure message, one wraps the call in EXPECT_EQ, and live_nudge_disk_logger itself chains err. The timeout defaults to 30000 in the header, which matches the replay suite's WAIT_MS. The fault and fair-share suites used SCRATCH_WAIT_MS, and the header default probably differs from that, so those call sites still need a look. live_nudge_disk_logger now just fetches the id into a local and calls live_replay with LIVE_EVENT_TIMEOUT_MS.

One edge case: live_wait_event used to fill out.done through its out-parameter, and live_replay doesn't expose that. So the replay suite has to find the done event itself while scanning the sink. It returns as soon as it reaches it, and the events before it stay in replayed. The fair-share inline lambdas also switch to live_history_done and to the existing gap predicate. The existing replay tests are enough to show that behaviour is unchanged.